Images assembled in tests and tools call services by raw hex codes, such as 0x0302 for EMIT or 0x0000 for BYE. Some sites add a comment, and some files, like the kept-output test file, keep their own private constants. The codes repeat what the dispatch tables already define. If a table is reordered or a code is mistyped, nothing catches it, and the test quietly calls the wrong service. I want every service call in the assembler-built images to name its service, checked against the same single list the dispatcher uses, so the codes stay in one place.

Right now the kept-output test file defines a set of local constants at the top, kEmit, kKey, kWaitMs, kBye, kToX, kFcreate, kFopen and kFwrite. Each one holds a group-and-function code like 0x0302 or 0x040B, and the emit helper and each test pass these to Assembler::syscall(uint32_t). Other tests and small tools do the same with bare literals. Those literals are correct only because someone counted positions in the dispatch tables by hand. In those tables each group's array lists its names in order, and a service's function number is its index there. Nothing links the two. If an entry is added to or dropped from the middle of a group, every later code shifts, and these tests would call a neighbouring service without any error.

The root issue is that the codes have no single source. I'm restructuring dispatch so the table is generated from one services.def list of code, enum name, trace name and handler, with a static_assert that each group runs densely from function 0. That same list can also generate a Service enumeration. Once it exists, the assembler header can include the dispatch header and gain an overload, syscall(Service), that forwards to the uint32_t version. Call sites then write Service::EMIT, Service::FCREATE, Service::TO_X and so on. The enum value is the code itself, so the emitted LIT and SYSCALL bytes are identical and no expected output in these tests changes. I'm keeping the uint32_t overload, because some callers may still want to issue arbitrary or invalid codes on purpose.

A runtime lookup by name would be weaker. The existing service_named helper turns a string like "FCREATE" into a code, and a misspelling only fails when the test runs. With an enum, a typo is a compile error, so I'm dropping service_named from the header. Any remaining callers of it still need a look. Names like ">X" or "TIME@" aren't valid identifiers, so the def file carries a separate enum spelling, TO_X here, alongside the trace name.

In this file I delete the local service constants but keep kName and kData, which are memory addresses and not service codes. Then I switch every syscall in the emit helper, the looping images, the KEY and WAITMS prompt tests and the file-write ordering test. The same replacement applies to the other tests and tools that use raw literals, such as DEBUG, GETPAR, FLASH_W and BYE. Code outside the norvex namespace has to qualify the name as norvex::Service.

These tests should keep passing unchanged, since the emitted bytes are the same. The real protection is at compile time. The density static_assert pins the table's shape, and a mistyped service name stops the build instead of calling the wrong service.